Printing a long multi-part document is slow. Every page redoes the same text layout work, for example the repeated footers and probably recurring headings, even though the output device does not change during the job. Large jobs should print faster without any change to the printed output.

Today draw_document counts pages and opens a progress dialog. It then loops over each part and page and calls renderer.render_page with the painter, the page index and a footer string built by footer_text. Any shaping of text for the device probably happens from scratch inside each render_page call, so nothing is reused across pages or parts. Text that recurs is laid out again every time. I want one cache of shaped text that lives for the whole job and is tied to the QPagedPaintDevice. Layout depends on the device's resolution, so reusing it across devices would be wrong. Creating the cache per job inside draw_document keeps it scoped to one device and frees it when the job ends.

render_page has to take the cache as a new parameter, and its other callers, such as preview paths, need updating too. The new header has to define the cache type and how its entries are keyed. A test should print the same document with and without reuse and check that the page output is identical. Footers carry changing page numbers, so they must not be matched to an entry shaped for different text.